The formatting-object tree currently stores element field texts as separately owned strings, such as the external-graphic src, content width, content height and scaling. Every caller that passes them to layout_external_graphic has to convert them to views first. The tree should hold these texts as views into its own storage, so they can be handed over directly without copies or conversion helpers.

The ExternalGraphic case in build_one uses a local lambda, opt, that turns each std::optional<std::string> in ExternalGraphicFields into a std::optional<std::string_view>. Only then does it call layout_external_graphic. The test fixture has the same lambda, and a graphics helper has its own view function. This duplication exists only because the fields own their strings.

The field reader is moving to copy attribute texts into the tree's arena and store std::string_view. Once that happens, content_width, content_height and scaling are already std::optional<std::string_view>, and src is a view. So I can pass them straight through and delete the lambda.

The views point into the tree's storage, so they live as long as the tree. That storage also has to stay alive while layout runs, which I should still check.

Anywhere that concatenated src with a string now needs an explicit std::string conversion; the graphics helper is one such place.

A test should check that graphics with and without content-width and scaling still lay out to the same sizes as before.